Today a calculation run only throws away the results held when it is for another snow case or damping mode. A run for the same case, or one after the storey count has changed, starts on top of what the last run left. So whatever the new run does not write still shows old numbers: limit-strength sheets, wall tallies, score values, N values. The windows are not told that the results have been cleared either. I want every run that passes its checks to start from empty results, with the windows shown empty before its first step. A run the checks refuse should leave everything as it was.

Right now `PlanCalculation` takes the held `RunCase` and compares it with the case of the new run. `PlanBuilder` carries an `otherCase` flag, and `BuildAndCheck` adds `EmptyOtherCaseResults` after `StopOnFault` only when that flag is set. The driver then calls `ClearOtherCaseResults`. The driver test describes this: an `emptied` column is true only for snow-after-no-snow, after-a-damped-run and similar cases. The "same case" and "first run" rows keep the limit results, the snow grid cell and the N-value grid of whatever came before.

The cause is that "same case" is too weak a reason to keep anything. `RunCase` does not include the storey count, so a run on a house that has gone from one storey to two counts as the same case and keeps one-storey leftovers. Even when the case really is the same, a details run after a score run, or a run on changed inputs, leaves the earlier run's wall tallies and possessed strengths in place. The print menu then offers sheets based on numbers the current run never made.

The code invites a smaller fix: add the storey count to the comparison and keep `otherCase`. I don't want that. Every new field that affects the results would need the comparison extended again, and there would still be no clean rule for what is held. The rule I want is simple: the results held are those of the last run. So I will drop `heldCase` from `PlanCalculation` and `otherCase` from `PlanBuilder`, and empty everything at `TakeRunCase`, which already follows `StopOnFault`. That covers `Limit`, `Score`, `NValue` and `WallTally`, and sets `NValueReady` to false. The host gets a `ResultsEmptied` call so the windows show empty results before the chain starts. I still add the storey count to `RunCase`, set to the run's `storeyCount`, because consumers need it. `PrintMenuListsOf` should take the storey count from `ShownCase` rather than from `project.StoreyCount`, so the lists stay those of the run even when the general items change afterwards.

For edge cases, a refused run must not reach `TakeRunCase`. Its results and `ResultsCase` have to be exactly as before, and the host must not be told anything. The input-error path that only hides the check window returns before any action, so it clears nothing. The N-value refresh probably also needs a look. When the items no longer give the run's case (a different storey count, or snow no longer offered), the values should stay as the run made them and be reported out of date, not rebuilt. If the items are set back, they should count as current again.

Other callers of `PlanCalculation` and `RunCase` will need the new signature and the third field. Anything that reads `ClearOtherCaseResults` or `EmptyOtherCaseResults` will need checking.

For the driver test, I will give the recording host a counter for `ResultsEmptied` and fill every result struct before each run, including `NValueReady`, possessed strength and a wall tally cell. I will keep a copy of the project and remove the `emptied` column. At `ClearRequiredStrengthGrids`, the first step of the chain, the test should check that all four structs equal fresh ones, that `NValueReady` is false and that the host was told exactly once. For refused runs, it should check the count is zero and the structs equal the copy. New rows cover a score run of the same case, a score run after a one-storey run, and a refused run of the same case. The expected `ResultsCase` carries `kTwoStoreyHouse`. The score-window lines stay as the test expects them.